When the history database is unreachable and the connection attempt times out, each write stalls much longer than it should. A second full wait is spent checking reachability, and batches arriving right after a slow failure retry at once instead of pausing. Failures should be reported quickly, and retries should back off.

Today, when PQstatus shows that Connect failed, the code pings the server with PQpingParams to tell whether it is unreachable or refusing us. It reuses the same keywords and values as the connection itself, so the ping probably inherits whatever connect timeout the connection uses. Against a dead host that doubles the stall. I plan to give the ping its own short parameter list: just the dbname set to uri_ and a connect_timeout of "3". That is enough to tell no response or reject apart from a refusal. Whether any other connection options matter to the ping still needs a look.

The second issue is in WriteBatch. The retry pause is measured from lastTry_, and if lastTry_ is stamped before the try, a try that spends its whole timeout failing has already used up the pause. The next batch then retries immediately. I'll stamp lastTry_ again whenever the resulting link is not kUp, so the pause starts from when the failure ends. A test should check that a batch following a slow failure is not retried within the pause, and that a reachability check against a non-answering host returns within about three seconds.